A memory document always records style spans for its text, even when the owner only wants the plain text. The export capture and the streaming document without styles each work around this on their own: one overrides the style query, the other carries its own flag. Yet the base document still does all the style bookkeeping. It should be possible to create a memory document that keeps text only, reports every run in the default style and says it keeps no styles. Editing, appending staged text and the runs it reports must stay correct in both modes.

Today `MemoryDocument` has one mode. It keeps `text_` alongside `spans_` and a list of every style used. `ExportCapture` pretends otherwise by returning false from `KeepsStyles`. `StreamingDocument` keeps its own `withStyles_` to decide whether to gather pieces before handing text on. In both cases the base class probably still fills `spans_` on every append and insert, so the work is done and then ignored. The same question is also answered in two places.

I want the choice made once, when the document is built. It becomes a constructor argument of `MemoryDocument`, defaulting to keeping styles, and `KeepsStyles` answers from it. The subclasses then pass their choice up instead of overriding or shadowing it. I could leave the subclass overrides as they are, but then the base has no way to skip span work, and a flag in the subclass can disagree with what the base actually stores. With no styles kept, `spans_` stays empty and `Runs` must describe all the text in the default style, whatever style each caller passed in.

The edge cases are the paths that translate styles. `AppendStaged` maps staging style numbers to document style indexes and caches the last lookup. In text-only mode that mapping has to be skipped or made harmless, without leaving stale state that breaks a later staged append. `InsertAtCursor` in the middle of text and deletions must also keep the text right while no spans exist. The existing random test never exercised `AppendStaged` at all, so that path has had no model check even in styled mode.

For the test I turn the random-edit test into a helper that takes the mode and run it twice. The model records the given style when styles are kept and style 0 otherwise, while the document is still handed the real style. That way the test shows the document drops the style rather than the caller. I split the plain-append share of operations so that part of it goes to staged appends, each composed of two pieces in independently chosen styles. The run comparison after each step then pins down merging and text in both modes.